Picture gestures change the document outside the session's guarded apply. A nudge moves the box first and only then asks the host to record an undo state. Presses also set the selection directly. Edits and selection moves should go through one path, so undo, change bookkeeping and selection marks stay consistent.

Today nudge writes selected->Xpos and Ypos itself and then calls host_.finishChange(ChangeKind::PlacedAlone). WindowPictureHost's finishChange forwards that to parts_.session.apply with a lambda that just returns true. So the session only sees the change after it has happened. It has no say in how the edit is bracketed, and it cannot decline a change. Press has a similar problem: it clears and sets markeratElement by hand and calls doc.setSelection.

I'll replace finishChange on PictureHost with a session() accessor, and have gestures pass the actual mutation to session().apply. In nudge the lambda assigns x and y and returns true. The early return when nothing moves stays, so no empty undo state is recorded. Release's resize becomes the lambda, so its result decides whether a change is recorded. Press uses session().select. Making setSelection private, with DocumentSession as a friend, enforces that path. Tests that called doc().clearSelection() switch to window->session().select(nullptr). A test should check that a nudge to the same position adds no undo state and that a real nudge adds one.